Several test files each carry their own copy of the same helpers. One is a recursive DomNode tree comparison that checks type, name, data, attributes and children. The others are small file read and write helpers. The copies have already drifted: one writeFile takes a const char* and another takes bytes. The helpers should be defined once and shared by the tests, so a fix or a new field only needs making in one place.

In this editor test file, the anonymous namespace holds expectSameTree. It compares type, name and data, asserts that the attribute counts match, and then compares each attribute's name, value and absolute flag. It then asserts that the child counts match and recurses into the children, adding "/index" to the location string. The snapshot-reading test has a byte-for-byte twin called expectSame, which it overloads for DomSnapshot. The repair tests each define their own readFile and writeFile. I am moving the tree comparison into a shared support header, DomTreeExpect.h, keeping the name expectSameTree, so this file only needs the include and loses its local copy. The call sites stay as they are.

The snapshot test's DomSnapshot overload could keep the name expectSame next to a shared node version under a different name, but I rename it expectSameSnapshot and point its per-root calls at expectSameTree. The ASSERT_EQ inside the helper still returns only from the helper, not from the test, so behaviour is unchanged. The writeFile copies differ in signature, so the shared TestFiles header probably needs to take bytes. I still need to check that the const char* callers still compile against it. The existing tests should then pass unchanged, and that is the check here.